When a player ports a released game to a platform where that title is already on sale, the port is refused, but the project has already taken the earlier game's title, genre, figures and port marking. The next game started then begins with the port's values. A refused port should leave the project and its development set-up exactly as they were before the attempt.

Today `PortGame` does the "Choose" step first. It copies the earlier entry into project slot 1, clears `PortCancelled`, sets `BaseWork` from the porting methods, zeroes `Technology` and marks `IsPort`. Only after all that does it compare the title against `released` for the target platform and refuse with "Game already exists for this platform". The comment says this was deliberate: "What 'Choose' set stays either way." The refusal therefore keeps the written state, so a later game carries the port's figures and still counts as a port. The duplicate test only needs the chosen title and the target platform. `released[releasedIndex]` already holds that title, so I can run the same `any_of` check on `e.Title` before `p` or the development record is touched. The message and its Information kind stay the same. Undoing the writes after a refusal would be the other option, but it is more fragile.

Moving the check also means a refused call no longer clears `PortCancelled`, so the flag keeps whatever value it had before the call. The tests for this case need rewriting. They should pin down that `IsPort` stays false and that `BaseWork`, `FinalCopy`, the name, `Platform`, `Genre` and `Technology` are unchanged. They should also check that `PortSetUp` stays false, that the name group stays enabled, and that the message text matches.